The in-memory table spends two bytes on the length of every stored value, even though nearly all fields are at most 255 bytes wide. For large tables that is wasted memory. Lengths should take less room in the usual case, while tables with fields wider than 255 bytes must keep working exactly as now. Every value must still read back whole after posts, bulk appends and deletions.

Today each record's value lengths sit in a std::uint16_t vector, one entry per stored field, found at i times storedFieldCount(). I plan to turn lens_ into a byte vector. Each length takes one byte when every field fits in 255 bytes, and two little-endian bytes otherwise. A per-table flag and a lenStride_ of bytes per record choose the layout, and small lenOf and putLen helpers hide the difference. I could pick a width per field, but that makes each field's offset within a record irregular. The common case is all-narrow anyway, so one per-table choice keeps the indexing simple. Every place that reads or writes lens_ must go through the helpers and step by lenStride_ rather than the field count. That probably means appendStored, post, the value lookup, recordBytes and the compaction in deleteRows.

The edge that matters is the boundary. A width of 255 must still fit in one byte, and 256 must switch to two. The test loops over 255, 256 and 1000, each with a narrow 3-byte field alongside. In each pass it bulk-appends a full-width row, posts an over-long value that must be cut to the width, and appends a row with an empty value. It then deletes the middle row and checks the survivors' values and the first survivor's tab-joined recordBytes, which pins down both length decoding and compaction by stride.